Saving settings follows a symbolic link at the settings path and rewrites, or sets aside, whatever file the link leads to. That file may belong to anyone. A link should be written through only to the settings file the program itself last loaded or wrote. Any other link should simply be replaced.

Today readFileContents opens the path as a RegularFile and reads it. It tells the caller nothing about which file it actually read. The settings store therefore has no way to remember that a link led to its own valid file. Its save resolves links with resolveFileLinks and then rewrites or sets aside the target, whatever that is. I want replaceFileAtomically to write through a link only while the link leads to a known file. To know that file, the read has to report the identity of what it opened.

I add an optional FileIdentity out-parameter, defaulting probably to nullptr so existing callers keep compiling. I take the identity from the open descriptor with FileIdentity::ofDescriptor, not from a later stat of the path, because only the descriptor is sure to be the file whose bytes come back. If that lookup fails, I return lastError() rather than a silent empty identity. The store sets ownFile_ only after the document parses and its version is accepted, so an unusable file never counts as its own.

Tests should pin down four things:
- a link to the store's own file is written through;
- a link to a foreign file is replaced and the foreign file is left untouched;
- a dangling link is replaced;
- setting aside an unusable linked file moves the link, not its target.